The test helper that records message boxes exposes what it caught only through accessor calls, such as Count(), Text(), Caption(), Type() and Owner(). That makes assertions wordier than they need to be. Tests should read the recorded count, text, caption, style and owner directly as plain fields. Every test that inspects captured boxes should be updated to match.

Right now each test asks the recorder object `boxes` for its data through member functions. The associative-value test checks Count(), Text(), Caption() and Type() masked with MB_ICONMASK. The worker-thread tests also check Owner(). These accessors probably just return stored members, so the getter layer adds nothing but parentheses. I am turning the recorder into a plain struct with public fields: iCount, Text, Caption, uiType and hOwner. The Hungarian prefixes match the rest of the code, for example request.uiValue and after.uiHandles. Keeping the old accessors beside the fields would leave two ways to say the same thing, so I am removing them.

The recorder's definition has to change, and so does every test that reads it. That includes the associative-value test here and the worker-thread tests, one of which expects 50 captured boxes. I still need to search for any other users. The expected values stay the same: the count, the exact texts, captions such as "Debug" and "Error", the icon bits after masking, and the owner window. The tests should keep pinning all of these down unchanged.